When a book file vanishes, or another instance holds it locked, during a single window command, the user can get the same error more than once. The command fails, and then the list refresh that follows it fails again with the identical message. Each failure to open should be reported only once per command, and the window should be left as it was. This should cover a vanished book as well as a stuck lock.

Today OpenBook suppresses repeats only for the lock case. It records m_gaveUpWaiting before calling lockBook and marks the lock failure `repeated` if an earlier wait in the same Command had already given up. A book that vanished gives no such mark, so the refresh after a failed command reports it a second time. The fix is to make the rule general: within a Command, any open failure whose message has already been told comes back `repeated`. I'll move the body into a private openAndSettle and have OpenBook wrap it. The wrapper remembers each message in a set, m_toldInCommand, but only while m_commandDepth > 0, and Command's destructor clears that set when the outermost command ends. The recursive reopen after settling a journal must call openAndSettle rather than OpenBook, so one opening is not counted twice. With the general rule in place, the lock-specific gaveUpBefore handling can go.

I'm also dropping isOnDisk, which is probably unused now, and that needs checking. The window handlers (New, Open, Configure, View, Add, Edit) need a Command so that the dedup applies to them. Tests should cover three things. A second identical failure within one command is `repeated`. A different message is not. A fresh command reports the failure again.